Stock can't be viewed or exported per batch. Users who track lot numbers and expiry dates need a batch-stock window ("TfrmBatchStock") that shows stock by lot number (批号) and expiry date (有效期至). Its grid should export like every other report window. Its columns should export as text so lot codes and dates stay intact in spreadsheets.

The grid-export test lists every window that has export parameters, together with the spreadsheet letter of its last column. It checks that ExportParams::windows() has the same size as that list. It also checks each column flagged as text: the field must contain "日期" or be "商品编码" or "会员卡号". Once the batch-stock window is registered for export, both checks fail. The window count no longer matches, and its text columns 批号 and 有效期至 are outside the allowed set. 有效期至 holds a date but lacks the "日期" substring.

I'll add the row {"TfrmBatchStock", "N"} so the count and the last-column check hold. I'll widen the text-field rule to name 批号 and 有效期至 exactly. A looser match, such as any field containing "期", could let unintended columns through as text. The "N" must match the window's real column layout, so I need to confirm it against its ExportParams entry. The new window also changes other tests: the permission list grows to 86 entries, and the UBatch table joins two reset groups.